The vsftpd, tinyproxy and nginx test fixtures each carry their own copy of the same server lifecycle. Each one retries the launch on a fresh port, tracks the pid and failure text, stops the child with SIGTERM and then SIGKILL, and removes its temporary directory. These copies drift and triple the upkeep. The fixtures should share one implementation, and the vsftpd fixture's public interface should keep working unchanged.

Today the vsftpd server keeps its own dir_, failure_, port_ and pid_. Its constructor calls launch() up to LAUNCH_ATTEMPTS times. Each launch picks a port and a passive range, writes vsftpd.conf and calls launch_server. The destructor calls stop(), which calls stop_child with STOP_BOUND, and then removes dir_. tinyproxy and nginx repeat this almost word for word.

I'm moving all of that into a base class, server_process, in its own header. vsftpd's server derives from it. The constructor hands launch a callback that takes the chosen port, writes the configuration and returns what launch_server returns. A callback suits this because only the configuration step differs between fixtures. Port picking, retries and teardown can then live once in the base. The base has to expose dir_ to subclasses, since root() and the constructor use it. The base probably also needs a publish_tree helper so that publish() becomes a one-liner.

The edge case is the passive range. pasv_min is still picked inside the callback and shifted down by PASV_PORTS near 65535, so every retry gets a fresh range. Tests should check that started(), port(), url() and publish() behave as before. They should also check that the directory is gone after destruction.